When a message arrives on a queue, the getters waiting on it are woken while the queue manager's lock is still held. Each woken getter then blocks at once on that lock. Getters should be woken only after the putting thread lets the lock go, as delivery threads already are.

Today Arrive calls q.arrived.notify_all() under QueueManager::mu. Every waiter in Get wakes from wait_until and then has to reacquire mu, which the putter still holds, so the wake-up is wasted contention. There is already a WakeAfterUnlock scope that does this deferral for sessions' delivery threads. I mean to extend it to hold condition variables and notify them when the scope ends. When no scope is open on the thread, it notifies at once. It also skips pushing the same cv twice in a row, so a burst of puts to one queue does not pile up entries.

Deferring past the lock has a catch. The queue can be deleted in the meantime, since ReleaseHandle erases it from queues, and a plain member condition_variable would then dangle. So arrived becomes a shared_ptr<condition_variable>, and the scope keeps its own reference. That means every other notify_all and wait_until call site across the files moves to arrived->. The header comment on Queue also needs to say that the signal may now come after the lock is released. A test should check that a blocked getter still receives a message put under a scope, and that deleting the queue before the scope ends does not crash.